The per-group index module still carries the name "directory cache", but it is no longer a cache of directory listings. It is a persistent group index that is kept current by filings and removals and survives restarts. Its entry points use mixed, unrelated names such as query_groupinfo, filed_groupdir, removed_groupdir and highest_file_above. A reader of the active table, the overview sync, the reader commands or the intake code cannot tell from these names that all of them belong to one module. The module and its interface should be named for what they are, with one consistent prefix, and every caller and comment should be updated to match.

The active table gets each group's count and its lowest and highest filed article from the index module. It calls that module outside active_mutex. inc_active asks for the group's info and then for the highest file above the last number. sync_active walks the copied names and asks for info for each one. filed_active and removed_active tell the index about a filing or a removal and hand the returned count, first and last to note_groupinfo. query_active asks for info again after reading the marks. Today these calls are query_groupinfo, highest_file_above, filed_groupdir and removed_groupdir, and the file's header comment and include refer to the directory cache.

The problem is naming only. The module now holds durable indexes that filings and removals keep in step, so "dircache" misleads readers, and the function names follow no shared pattern. I am renaming the header to groupindex.h and giving every entry point the groupindex name, mostly as a groupindex_ prefix: groupindex_info, groupindex_filed, groupindex_removed, groupindex_highest_file, and elsewhere groupindex_numbers, groupindex_prev, groupindex_lines, groupindex_verify, init_groupindex and exit_groupindex. I considered keeping the old names as aliases, but that would leave two vocabularies in use. A single clean rename across the tree is clearer. Arguments and return conventions stay the same, so each call site changes only its name. In this file that means inc_active still returns 0 on a negative count, and filed_active and removed_active still map a negative count to -1. The comment about locking also stays true, because the index is still asked and told outside the lock.

Other callers need the same treatment: the overview sync's sync_group, the reader range and header code, the filing tests, and the index's own test fixture, which becomes GroupIndex. The header comments that say "directory cache" need updating too. Some other module, probably history, is being renamed at the same time, since the filing tests also switch to history_has and history_line. I need to check that every caller of those builds as well.

Since behaviour does not change, the existing tests are the check. The index tests, now under the GroupIndex fixture, should still pass for ascending listings, info, prev/next, filing and removal. The filing test should still confirm that files enter their indexes at once and that a cancel or a refusal takes them out again.